In the property grid, long labels get cut off by the splitter, so "Position X" and "Position Y" both read just "Position" and cannot be told apart. The labels should show in full whenever a screen or shape is displayed, and the values should take the remaining width.

Today ShowScreen and ShowShape append their properties and stop there. The splitter stays wherever it was, so the label column is often narrower than the longest label. wxPropertyGrid cuts labels at the splitter. Labels that share a prefix, like the position pair, then look identical, and the user can't tell which field they are editing. I'll add a small private helper, FitLabels, that calls SetSplitterLeft(true) so the splitter moves to fit the widest label. Each Show path calls it once its properties are appended. In ShowShape that is after AppendEventsProperty and before the Refresh, so the event property counts in the width.

A fixed splitter position would fix one font and one label set and break for another. Fitting after each population adapts to whatever labels are present. The header needs the declaration. Any other Show methods that fill the grid probably need the same call, and they still need a look. A test should check that, after showing a shape, the splitter sits at or beyond the width of the widest label text.